Several driver test fixtures (the end-to-end tests, the engine model fixture, the product model fixture and the driver fixture) each repeat the same setup and teardown. Each one resets host state, registers its device parts, loads the driver, sometimes creates the driver's installed registry key, and unwinds all of it afterwards. These copies have already drifted apart. For example, not all of them clear allocation failures or the plugged USB devices on teardown. Loading and unloading the driver should be done one way, in one place, so every fixture gets the same lifecycle and the tests stay consistent.

Right now EndToEndTest::SetUp calls KernelTest::SetUp, resets host state, and passes &parts to SetDeviceParts. It then loads the driver through Platform::Ks::Driver::Load and asserts that MachineRegistry can create the driver's key under the Wow6432Node Tervolt path. Its TearDown resets the driver, clears usbDevices, unregisters the parts and resets host state again. Unlike the engine and product fixtures, it never calls ClearAllocationFailures. DriverFixture skips the registry key and has no rack of USB devices. The end-to-end and engine fixtures each also keep their own copy of kDriverKey. All of this sits on KernelTest, so the differences are accidental.

I'm moving the lifecycle into a shared LoadedDriverFixture base. It gets a LoadDriver(parts, DriverKey) call, where DriverKey::Installed or DriverKey::Absent keeps DriverFixture's no-key case. It also gets a PlugInDevice helper. The base owns usbDevices_ and driver_, declared so the devices outlive the driver, plus one TearDown. EndToEndTest's tests use the names usbDevices and driver, so I'll keep those as reference members bound to the base's fields rather than rename every test. Renamed().clear() stays in SetUp before the load. The MachineRegistry include and the local kDriverKey go away here. A shared ContextOf probably belongs in the base as well, since DriverFixture drops its own. I'll run all four suites to confirm that the shared teardown, which now clears allocation failures everywhere, doesn't change any results.